Saving a stock voucher (receipt, issue or transfer) still reports its result in its own format: a saved flag, a message, a title, a focus enum and a grid row and column. The user screens and the voucher delete and void actions now return the shared outcome type, so the voucher form needs separate code just for save results. Saving should report through that same shared outcome. It should name the box or grid cell the user is sent to by its control name, and keep the existing messages, titles and focus behaviour exactly as they are.

Today the save validator builds a VoucherSaveResult by hand. Its refuse helper writes message, sets title to a local "提示！！" constant, and stores a VoucherFocus value plus optional row and col. The success path sets saved to true, writes "保存成功！！" or "修改成功！！" depending on wasNew, and uses a second local title, "提示！". The enum comments already pair each value with a control: Number is Text1(0), Date Text1(4), Type Combo1(0), Counterpart Combo1(3), Warehouse Combo1(4). CellEditor and UnitEditor mean a grid cell whose editor then opens. So the enum is only an indirect way of naming controls.

The problem is duplication. The user module and the voucher delete and void actions have moved to a shared outcome with refused, vanished and success constructors. That outcome carries its own default refusal title and a focus given by control name. Voucher save is the odd one out. The form probably still switches on VoucherFocus to find a widget, while the other actions pass control names straight through. I want a single outcome field on VoucherSaveResult in place of saved, message, title, focus, row and col. The fields that describe the voucher itself stay: number, key, wasNew and the looked-up keys. The number field matters because a generated number stays even when the save is refused.

Inside the validator I keep two small helpers, following the pattern the others use. refuse takes a message and an optional control name, and an empty name means focus stays where it was. refuseCell takes a message, row and column and always targets the line grid MSH1. The control names become file-local constants, so each call site reads the same as before. The titles no longer live here. The header comment records that refusals are titled "提示！！" and successes "提示！", and the shared constructors are expected to supply those.

The subtle case is the unit refusal. It used UnitEditor so the form would open the unit editor rather than the plain cell editor. The shared cell focus has no editor kind, so I have to rely on the column: a cell focus in kUnitColumn opens the unit editor, and any other column opens the cell editor. That holds today, because only the unit lookup refuses in kUnitColumn. I will write the rule into the result's comment, and the form's handling of cell focus needs a look to make sure it follows it. Three refusals leave focus where it was: the stock-going-negative refusal, the deleted-voucher refusal and the already-written-off refusal. These become refuse calls with no focus. The empty-lines refusal still points at row 1, kCodeColumn.

Beyond this file, the VoucherFocus enum goes from the header, and the header gains the shared include. Every reader of saved, message, title, focus, row or col, most likely the voucher form and any tests, has to switch to the outcome's accessors. I still need to check how the form tests for a completed save once the saved flag is gone.

Tests should pin down each refusal's message, title "提示！！" and control name: Text1(0) for a missing or duplicate number, Text1(4) for a bad date, Combo1(0), (3) and (4) for type, counterpart and warehouse. Cell refusals should target MSH1 with the right row and column, including the unit refusal in kUnitColumn. Refusals with no focus should really have none. Success should carry "保存成功！！" for a new voucher and "修改成功！！" for an edit, titled "提示！". A refused save should still return the generated number.